When a worker's connection fails its check and is retired, the worker asks the server for one fresh connection in its place. A server that just took a connection away may be shutting down or limiting its sessions, so offering it another in the same run is unwelcome. A retired connection should end its worker, and the remaining workers and the caller should carry on.

Right now `arbeiten` loops up to `VERBINDUNGEN_JE_ARBEITER` times, which is 2. Each pass asks `haupt_.zweitverbindung` for a connection, counts it in `verbunden_`, serves jobs through `bedienen`, and uncounts it. If `bedienen` returns true, meaning the connection was retired, the worker goes round again and makes a replacement. That second request is the problem. The server has just shown it may be going away or limiting sessions, and we ask it for another session anyway.

I'll drop the loop and the constant. The worker makes one connection, serves on it if it came and no stop was requested, and then ends. The retirement flag from `bedienen` no longer changes anything, so I'll discard it explicitly. Exceptions from `bedienen` are still swallowed, and `verbunden_` still goes up and down under `m_`. A refused connection ends the worker just as before. Once every worker has retired, jobs presumably fall back to the caller, who runs what no worker takes. That path probably needs a look. The header comment that says the worker makes one more connection "once" has to change too. A test should check that a connection which fails `verbindung_pruefen` leads to exactly one `zweitverbindung` call for that worker, that its job returns to the front of the queue, and that the job still completes.